When text is moved into the output, the code always runs the step that holds on to str subclass objects, even when every noted text is an exact str. That step should run only when a subclass is actually among the noted texts, so the common case stays cheap.

Today the code that notes a non-ASCII text appends a run to runs_ and updates runs_.chars and runs_.max_char. Nothing records whether that text is an exact str or a subclass. So move_text has no way to tell, and it calls hold_subclasses unconditionally. That is probably wasted work for ordinary str inputs, since hold_subclasses presumably has to scan the runs for subclasses itself. I want a count in the runs struct, incremented when PyUnicode_CheckExact fails on the noted object. move_text can then skip hold_subclasses when the count is zero.

A count costs no more than a flag and keeps the struct's style. It has to be reset alongside chars and max_char in move_text, and anywhere else runs_ is cleared or initialised. That still needs a look, because a stale count would only cause a needless call, but a missing initial zero would be garbage. Tests should show that mixed exact and subclass inputs still produce correct output. The subclass objects should still be held after a move that has no exact-str texts in it.